When no tray host is found and the welcome window is still open on first run, the settings window is meant to wait until the welcome window closes. With a window manager that focuses the window under the pointer, the keys can move from the welcome window to a window we tiled under it. Once that happens the settings window appears beside the welcome window, and both show at once. The settings window should wait for the welcome window to close, whichever window holds the keys.

Today `checkTrayHost` holds back only when `QApplication::activeWindow()` returns one of our windows, such as a panel or the welcome window. In that case it watches that window and finishes when it closes. If the pointer's focus has handed the keys to another client, for example an xterm tiled under the welcome window, `activeWindow()` returns null. The tray-host check then concludes with no host and shows the settings window while the welcome window is still up. The cause is that the wait depends on focus and not on the welcome window being visible.

The fix is for `checkTrayHost` to treat a visible welcome window, looked up through `presenter_->window(kFirstRunID)`, as the window to wait on even when it does not have the keys. The existing `keysWatch_` path then handles it unchanged. `finishFirstRun` also needs a look. It currently restores focus to the window from before first run when the welcome window had the keys. When the welcome window did not have them, the window that now has them should keep them, because the window manager may still report the closed window as active for a moment. Recording a `keysSentBack_` for the closed and active pair covers that case.

The test opens a lone xterm and finds it in `_NET_CLIENT_LIST` by pid. It launches with `firstRunDone` false, waits for the welcome window to take focus, then activates the xterm with xdotool and waits until `activeWindow()` is null. It waits past `kTrayHostGrace`, expects no tray host and no settings window, then calls `finishFirstRun` and expects the settings window to appear.